Writing a TIFF that carries a camera's full EXIF block, with both EXIF and GPS sub-directories, goes wrong. The block uses many tag types: rationals, a signed rational, shorts, undefined bytes and text. libtiff 4.5 keeps the values of each custom directory written before the main image directory, so those values are not released. A camera block should produce a clean TIFF whose EXIF and GPS tags read back correctly, with no reported losses.

Today TTiffExifTags::WriteDirectory sets each entry through Set and marks `begun` once it has started a custom directory. It returns `!set || TIFFWriteCustomDirectory(...) == 1` directly. After the custom directory is written, nothing releases its fields. With libtiff 4.5 the next directory begins while this directory's values are still held, so EXIF values linger when GPS or the main directory starts. A block with every kind of tag shows this.

I'll keep the result of the write in a local `written`. Then, whenever `begun` is true, I call TIFFFreeDirectory before returning. I key this on `begun`, not `set`, because a directory can be started even when no entry sets, and its state still needs clearing. The call has to come after the write, and it has to run whether or not the write succeeded. Freeing only on success would leave values behind on the failure path. I'll leave a short comment that names the libtiff 4.5 behaviour, so the call doesn't look redundant. The SetEntry edits are only line wrapping of the ASCII text construction and the count-size branch; they don't change behaviour. I still need to check that the caller doesn't depend on the custom directory's fields after WriteDirectory returns.

The test should stream a camera block through TTiffRowWriter in more than one batch of rows and expect no losses. Then it reads back, with exiftool, the main-directory tags, the EXIF rationals, the signed ExposureCompensation, ISO, ExifVersion bytes, UserComment, and the GPS latitude and its ref. That pins both sub-directories and the main one together.